The error types in the editing engine name the same things in different ways. Some use display_text(), some use fmt(), and the variant position is reached through tag() or index(). I want one uniform accessor vocabulary across the error types, so that callers and tests read the same everywhere. The story tests need to follow suit.

Today, the story tests check failures by calling result.error().display_text(), for example for "story a already exists" and for "story {} was not found" when a name is missing or does not refer to a text entry. Elsewhere the project is moving its error types to one naming: message() returns the text and kind() returns the variant position. This covers EditingDocError, EditOpError, EngineError and ReadRefusal, and DocxReadError drops fmt(). The refusal record's text field also becomes detail, so message can be a method. Keeping display_text() around as an alias would avoid touching tests, but it would keep two names for the same thing, and that split is the problem.

In this file, only the accessor name changes. The expected strings and the surrounding checks stay exactly as they are: change_count, next_engine_id, and the replaced "gone" entry. The assertions should still pin down the same text word for word, so the rename cannot change what users see. Other test files that call display_text() or tag() need the same update, and so does any production code that uses them.